An over-long word in an exercise line gets reported more than once. The structure check flags it, and then the content checks examine it again and pile further problems on top. Such a word should be reported once, as too long, and nothing more. The checker should also not grow its tables as it works through a file.

In LiveCheck::lineOnItsOwn, checkExerciseLine runs first and its problems are added to the line. Then, whenever at least four fields are closed and content checking is on, contentProblems runs on the word. checkExerciseLine now stops early with a length error when a word is longer than the limit, so for that word contentProblems would still run and report things that mean nothing for a runaway string. The fix is to skip contentProblems when wordLengthProblem(fields.word) is non-empty. The length check is cheap, so calling it again is clearer than threading a flag back out of checkExerciseLine. The structure-dependent checks are already gated on structure being empty, so they need no change.

In check(), firstLine is filled once per line, so I reserve it to lines.size(), the same as result. A test should give an over-long word with content checks on and expect exactly one problem, the length message.